The object that carries a catalogue run is handed around as const, yet nearly everything reached through it is changed during the run: the options, the file listers, the prompts, and the remember-declined-password flag, which lives in main as a loose bool. The const is misleading, and every helper receives the whole bundle even when it only needs to ask a question. I want the run's state split into the fixed setup (ride types, database folder, unknowns log) and the interactive side. Helpers should take only the part they use. Behaviour must stay exactly the same.

Today RunCatalogue, ExtractArchives, AskPassword, AskReplace, UnzipArchive and ArchiveCallbacks all take a const RunContext. main builds that context by position from options, runLister, scanLister, progress, windows, prompts, rideTypes, databaseDir, unknownsLog and a local bool skipPasswordQuestions. AskPassword sets context.skipPasswordQuestions to true on a const context. That only compiles because the member is probably a reference into main's local. The same goes for setPath on runLister and setRidesPerPage on options. So the const does not protect anything. It just hides which calls change shared state.

My plan is to make RunContext non-const and give it two named parts. The setup part holds what stays fixed for the run: rideTypes, databaseFolder and unknownsLog. The frontEnd part holds what the user sees and touches: options, runLister, scanLister, progress, windows, prompts, and a small session object. The session replaces the loose bool and carries skipPasswordQuestions. main then builds the context with designated initializers, so a misordered reference can no longer slip in silently. I could just drop the const and keep one flat struct, as the current shape invites. But that would leave every helper depending on everything. Grouping lets each helper ask for the narrowest piece.

Each helper then takes only what it uses. AskReplace and UnzipArchive need nothing but the prompts, so they take a Prompts&. AskPassword needs the prompts and the session flag, so it takes the front end. ArchiveCallbacks builds the unzip callbacks and also takes the front end; its lambdas capture that by reference. ExtractArchives still needs the whole context, because it calls ReadTrackFolder, and it now reaches folder(), runLister and prompts through context.frontEnd. In RunCatalogue I bind a local frontEnd reference and route showProgress, returnToFirstStep, the emptiness message and the lister calls through it. The database paths come from context.setup.databaseFolder. WriteSpecificationStep only ever used the options, so it takes RunOptions directly. LoadArchives loses its const.

One lifetime point needs care. The callbacks capture frontEnd by reference, so it must outlive the unzip call. It does, because frontEnd is a member of the context that ExtractArchives holds for the whole loop. The password flag also has to keep living across archives. It sits in main's session object, not in a per-archive copy, so declining once still silences every later archive in the run, as before. ReadTrackFolder's signature and any other callers of the old const context still need a look, since they will now receive a non-const RunContext.

The test fixture currently calls h.context() to produce a context. Because the context now groups references and is passed non-const, the harness should probably hold it as a member. The tests then pass h.context directly. Every RunCatalogue call in the archive tests changes only in that spelling.

The existing tests should keep passing unchanged in their expectations. These include the "No Files found" message for a folder without archives, the numeric code shown for a bad archive before the run goes on, and a leftover extraction folder with files stopping the run. I would add or confirm a test where two password-protected archives are processed. The first prompt is answered with Cancel or an empty string, and the second archive must not prompt at all. That test pins down that the session flag is shared across the whole run.